Three things in the eye window go wrong today. A capture area wider or taller than a JPEG can hold is not refused in terms the player understands before the screen is grabbed. The snapshot key misbehaves around nested message loops: during the game-window wait it is ignored, although a double-click there unchecks "Repeat to file", and while the recorder's warning box is open it can still take a picture. Clipboard autosave saves the same picture again when it reappears after an empty clipboard, as Wayland does at focus changes. Each case needs fixing and a test.

I start with the JPEG limit. The messages already carry a clipboard wording for pictures over 65500 x 65500, but a capture area that large has no check of its own before the screen is copied. Such a snapshot probably fails later in the encoder with a bare JPEG error, and by then the grab is done. I want the snapshot path to check the area's absolute width and height against the limit first, and to throw the new kAreaTooLargeForJpeg text with both sizes. The test takes one area too wide (70000) and one too tall (65502), the tall one written with reversed corners so that the absolute value counts. It expects that exact message, no screenCopies and no files. It then checks that a 65500 x 2 area still produces a JPEG of that size, so the bound is inclusive.

The snapshot key is the larger change. SnapshotKey now takes a `busy` callback, and it drops any press that arrives while the work of the last press is still running. That was meant to cover boxes and the game-window wait. The wait is a nested loop in which a double-click acts: during "Repeat to file" it unchecks the action so that no new wait follows. The key should behave the same way. So I remove `busy` and stop treating a press delivered by the work's own nested loop as a repeat. The check on the server timestamp stays, so presses made before the last work ended, by the server's clock, still do nothing.

What should still block the key is an open message box or a modal dialog, because a double-click cannot reach the eye while one of those is up. I would rather ask the desktop services whether a box or dialog is open than let every caller keep a flag. The fake therefore counts open boxes around onMessage and gains `dialogOpen`. The recorder's warning after an aborted pass is the case that needs this. It is shown when the background pass ends, outside every handler, so a flag set inside handlers would miss it. The new test presses the key from inside that warning and expects a single "警告" box and no files.

In the existing snapshot-key test, the game-window section now triggers Repeat, lets the wait run, and has the press at the third pump. It checks that Repeat is unchecked, that the wait lasted 10 ticks, and that there are still only the wait's two notices. A further OnTick must add no message, which shows that no second wait starts.

For autosave, the code now remembers the last saved picture only while emptying leaves it on the clipboard. Once the clipboard reads empty and the same picture comes back, it is saved again. On Wayland the compositor offers the clipboard again on a focus change, which produces duplicate files. The rule I want is that the picture saved last is skipped until the clipboard has held something else, meaning other data such as text. An empty clipboard does not reset it. This needs the three-way answer of ClipboardHolds (Picture, Other, Nothing) rather than a yes-or-no picture check.

The autosave test pins both sides. A new red picture is saved. An empty tick followed by the same red picture adds nothing. Text followed by the same picture saves a fourth file. I rename the test and rewrite its comment to describe this rule.